After Restore Defaults, the end-user views show the controller's area as it stood before the command, so the user cannot see what the controller now holds. The end-user views should read the area again once the command has gone and show those values. The engineering pages should keep showing the values from before. If that read fails after the command went, the page should be left as it was and the message should say why.

Today DefaultParameter runs RestoreDefaults with only a backup request. It takes the before image from the result. It fills the pages from that image, then shows each slider's default value and the right-click checkbox. Nothing shows what the controller holds after the command. That suits the engineering pages but not the end-user views. The job layer is gaining an optional read-back in the same link session, with its result as an optional Result next to before. So on this side I set readBack whenever s_.view is not View::kEngineering. After the usual before handling, I also pick up the after image. When after is present I hand it to ShowHeldArea, once the slider and checkbox updates are done.

The awkward case is a read-back that fails after the command has already gone. I don't want to show before values, or defaults nobody read, as if they were current. So I record unreadAfter inside the RunAsButtons lambda, return FromJob of the read error so the message explains it, and return straight out afterwards, leaving the page untouched. When after is absent (the engineering view, where readBack is off), behaviour stays as today. A test should check three things. Engineering view: no read-back, and the page shows the before values. End-user view with a good read: ShowHeldArea gets the after image. End-user view with a failed read: the status carries the read error and no form fields change.